The store-fault tests have grown awkward to read and maintain. Each test sets up its game folder by hand instead of using the shared fixture. The word range is set only when a game is opened, so it depends on which test path runs. When a helper process fails to come up, the failure report relies on each caller remembering to print its stderr. One fault case, a missing practice table, is not a file-system or process fault at all, and it forks the checks at the end. I want this suite lean and focused on disk-full, read-only and locked stores, with clear failure output.

Today `openGame` does three jobs. It opens the store, sets `GlVexM.wordFrom`, `wordTo` and `languageCode`, and loads the core. `init` only calls `resetAll`. So the range of 1 to 999 and language 2 exist only after a test opens a game through this helper. Anything that runs before that, or never calls it, sees whatever `resetAll` left. I'll set those three values in `init`, right after `resetAll`, so every test function starts from the same state. `openGame` then just opens and loads. `cleanup` collapses to a one-liner calling `stop()`.

`startHelper` returns a bool, and both callers wrap it in `QVERIFY2` with that process's `readAllStandardError()` as the message. That duplication is easy to get wrong, and the stderr read depends on the caller. I'll have `startHelper` return an empty QString when the helper printed "ready". Otherwise it returns "not ready: " followed by the helper's stderr. Callers then write `QCOMPARE(startHelper(...), QString())`, and a failure prints the reason as the actual value with no extra plumbing. I considered keeping the bool and adding an out-parameter. Returning the text is simpler, and it fits QCOMPARE's diff output. The later `QVERIFY2` on `helper.state()` in the kill test keeps its own stderr message, because that check is about the running process, not startup.

In `storeFault_untoldHangsOrDamages` the folder is built by hand with `ProgramFolder`, `copyFromBuild`, `makePracticeStore` and `install`. That is the pattern the fixture's `gameFolder` already wraps. I'll call `gameFolder` with the same two dictionaries (300 entries for language 2, 40 for language 3) and the range 1 to 999. With that gone, `std::make_unique` isn't used here, so `<memory>` can go. I still need to confirm that `gameFolder` installs the folder the way the manual sequence did, including the language file.

The `NoTable` case ("practice list missing") drops the `trenix` table through the open connection. It isn't a tmpfs, read-only or locking fault, and it forces special handling. It shares the "dictionaries as before" comparison with `DiskFull` and then returns early before the landing and playability checks. Removing it leaves a clean three-way fault: disk full, read-only remount, or a helper holding the lock. The Locked branch becomes the plain `else`. The health comparison after `closeGame` then applies only to `DiskFull`, and every remaining row runs through to `verifyIntactAndPlayable`. The `Fault` enum loses `NoTable`. I should check whether missing-table handling is covered in another test before dropping it here. If not, it belongs in a schema- or bad-input-focused suite rather than this one.

The final teardown calls `filler.remove()` and `probe.remove()`. Without the `NoTable` path, I'll drop `probe.remove()` as well. I have to confirm nothing else in the function still creates or depends on `probe`, or remove the declaration too. The `Health` comment should list the integrity check first, since it is the entry every test asserts on before anything else.

The tests should still show the same things. A SIGKILL mid-write in either mode leaves the store at "ok" integrity with its dictionaries intact. Each remaining fault yields a message naming the path and the reason text ("the disk is full", "read-only", "in use by another program"). A refused landing leaves no held rows. Disk-full keeps the dictionaries unchanged. Afterwards the store is whole and playable. A helper that fails to start should now report "not ready:" with its stderr.